Before the first connection, the command table's start states still leave Create trigger and Drop trigger enabled, even though they need a server and a table. They should stay off until a table is selected on a connected server. The connection tree tests also wrongly expect that "Refresh all" goes back to the root. It actually re-selects the folder that was selected, now a new node. The tests should check that behaviour.

Today TCommandState carries an `everConnected` flag so that the rules can keep the table's start states before the first connection, which turns Create trigger and Drop trigger on. The tree test harness's `UpdateCommands` sets `everConnected` together with `connected` from `session.Client()->Connected()`. The window fills it from `m_everConnected`. With the flag gone from the state, the harness sets only `state.connected`, and the command rules probably no longer special-case "never connected". The trigger commands then follow the same table-selection rules as the rest. I'd rather drop the flag than keep patching start states, because a second source of truth for "connected" is exactly what produced the wrong enabling. The command tests need the start row moved so that the trigger commands are disabled. The "disconnected after a connection" row no longer sets the flag.

In `backwardForwardAndLevelUp`, the check after "Refresh all" changes. The selection lands on the reloaded "Tables (" folder node, not on root. So I capture `currentIndex()` right after the refresh, verify its text starts with "Tables (", and compare against that index after the Backward steps. The test should pin down that history grows to 5, and that stepping back onto stale entries moves the position but leaves the selection on the new folder.